The Brimzel-Options and Brimzel-Leveleditor editors each carry their own copy of the same start-up steps. Each parses a command line that takes no options, handles --help and --version, and seeds the user folder, reporting a failure as "NAME: why". These copies can drift apart. The editors should share a single start-up path.

Today each editor's main calls common::parseCommandLine with no option specs, zero positionals and a lambda that feeds its usage text the layout. If exitCode is set it returns that value. Otherwise it calls common::seedUserFolder, prints the program name and the seed message to std::cerr on failure, and returns 1. The only difference between the editors is the name. I want one helper in common that takes argc, argv, the name, the layout and the usage function. It returns an optional exit code: set when the program should end now, empty when the program should go on to build its QApplication.

Returning std::optional<int> keeps main's early return to a single line. I could have the helper call exit itself, but that would hide the control flow inside the helper, so I avoid it. The helper writes to std::cout and std::cerr directly, which means the source file now needs <iostream>. I also need to check that the header already includes <optional> and <functional>.

A test should pin down three things:
- --help and --version give their exit codes before any seeding happens.
- An unknown option gives the misuse code.
- A failed seed prints "NAME: why" on standard error and returns 1.